Several test sources and at least one header no longer match the project's automatic formatter. Running it over them produces changes: hand-aligned tables of cases, wrapped assertions, and column-aligned trailing comments all come out differently. This makes the format check noisy and puts unrelated whitespace changes into every real edit of these files. I want these files to be exactly what the formatter produces, with no change to any test's meaning, expected strings, or case lists. The case tables should stay easy to read, and every comment should stay next to the entry it describes.

The container-id test builds its table of `IdCase` entries by hand in columns, with one to three `{id, valid}` pairs per line padded with spaces. The `// full-width A` comment sits at the end of a line that holds three entries, so it is unclear which one it belongs to. The `BuildTabulatorScript` assertion opens with the call on the `EXPECT_EQ` line and hangs the long expected literal under it. The Quill blank-options loop splits its initializer list after the third element. None of these layouts matches what the formatter emits, so any run of it rewrites them.

The cause is style drift, not behaviour. The files were probably written or edited by hand, and the formatter's column limit and alignment rules now wrap these constructs differently. The same thing shows up in the companion tests and in the logging header, where two trailing comments carry an extra space of alignment. The fix is to run the formatter over the affected files and accept its output as is.

I could instead fence the hand-aligned tables with `// clang-format off` guards to keep the grid look. I prefer not to. The guards spread, they hide the table from future automatic cleanup, and the grid is not clearer anyway. With one entry per line, the full-width-A comment sits next to exactly the `\uFF21` entry it explains. Each valid or invalid id also reads on its own line, which makes additions and removals obvious. For the `BuildTabulatorScript` assertion, breaking after `EXPECT_EQ(` and placing the call and the expected literal as separate arguments is what the formatter wants. It also keeps the five concatenated wide literals aligned with each other.

The edge cases I care about are the ones where reflowing could alter a value. Adjacent wide string literals still concatenate to the same script text, and I must not merge, split, or re-escape any of them. The embedded-null id `std::wstring(L"a\0b", 3)` and the blank `std::wstring(L"\x01\x1F ", 3)` rely on explicit lengths. Those arguments stay as they are. The two size-based ids built with `std::wstring(128, L'x')` and `std::wstring(129, L'x')` must keep their counts and their `true`/`false` flags. The table's entry count and order should come out the same. Only line breaks and spaces move.

Other files need the same treatment so the check is clean as a whole. These include the component page test, with its long HTML literal passed to `testhost::WriteFileBytes`, and the creation and dispatch tests. They also include the loader registration case struct comments, the benchmark's `Script` call and `GetProcAddress` cast, and the browser name-lookup table. Each one is whitespace and wrapping only. I will still look over each reflowed string concatenation, because the formatter may place a `+` differently. For example, the expected `LastError` text in the dispatch test must still join the same pieces in the same order.

No new test is needed, because nothing observable changes. What I need to confirm is that the whole suite still builds and passes with the same results as before. The script-assembly tests are the ones to watch, since they compare exact strings and would catch any literal that changed. I also want the formatter, run again over these files, to report no further changes. That second run proves the files are now stable under it and will not cause churn in later edits.